The server test suites keep their own copy of a helper that turns a row of cells into "type:value" text so that two readings can be compared. The payment-source tests have a second copy that behaves slightly differently: it handles nulls and whole-number widths in its own way. Every check that a Status succeeded also takes two lines: name the result, then assert on it and print its error text. I want one shared way to describe a row and one short way to require a good outcome, so the readings agree everywhere and the tests read more plainly.

This test file has a local `described` helper in its anonymous namespace. It walks a run of QVariant cells and writes each one as "Null" if it is invalid or null. Otherwise it writes a type name, a colon and the value. Int and LongLong are both labelled "whole", because the integer width belongs to the driver and not to the program. A db::Currency value is written through `toPlainText` and everything else through `toString`, and the cells are joined with "|". The payment-window test uses it to compare each payment and the first bank row against what a plain recordset query returns.

The same idea is copied in the payment-source test, with real differences. That copy checks only `isValid`, so a valid but null variant falls through to its type name. It also keeps the raw type name for integers. Two tests that mean to compare "the same row" therefore use different rules, and which rule is right depends on the file you happen to read. That drift is the real problem. I want a single helper in the test support code that both files include.

I'll take the shared helper to be a function over a pointer and a count, like the local one. Both callers already have contiguous storage: the payment arrays, the `std::array` of expected cells, and `bank->data()`. The payment-source test can feed it `payment.data()` with `PaymentSource::FieldCount` one row at a time. I still need to confirm that the shared version keeps this file's rules: null counted as Null, and Int and LongLong folded into one kind. If the server comparison loses the "whole" folding, it would start failing on drivers that hand back a 64-bit integer where SQLite gives a 32-bit one, or the other way round. The payment-source test, which used the narrower rules, would now be held to this file's rules. That is probably fine, but it is worth checking.

The second repetition is the pattern of binding a Status, then `ASSERT_TRUE(x) << x.errorText().toStdString()`. An assertion macro that takes the expression is shorter and also prints the expression's own text. I'll write it as an if with an empty body and the failure in the else branch, so a trailing `<<` still attaches to the failure message and a caller's own else cannot bind to it by accident. The result is bound by const reference inside the if initialiser, which extends the temporary's life for the whole statement. The macro works for anything with a bool conversion and `errorText`, so it takes both Status and Result. Like ASSERT_TRUE, it returns on failure, so it only belongs in void functions. It also needs its header to reach this file, probably through the suite header, and that is worth checking.

Not every such pair should go. Where the Status is kept for later, or where the value comes out of a Result and is used afterwards, the named variable stays. The payment-window test switches both the connection open and `paymentsOf` to the macro. The suite's mirror and loading code can do the same where the name served only the assertion.

Proof comes from the existing tests still passing. The payment windows must still match the direct query field by field on every server. The payment-source readings must still agree under the shared rules. A failing open should report the expression and the driver's error text in a single message.